The progress dialog for spreadsheet runs misbehaves in three ways. When a run ends on an exception, or the progress object is simply destroyed, closing the dialog still pumps the event loop. A paint or timer can then reach a document that the run left half changed. When a phase changes, the count from the old phase shows under the new phase name. A sheet's last row count can also stay hidden while slow work that sends no count runs. The dialog should show each final count at the point its rows end. A new phase should start with an empty count line. Teardown during unwinding or destruction should run no events.

Today the destructor calls Close, and so does the failure path in Open. Close sends the waiting count and runs events whenever a dialog exists and m_countWaits is set. So tearing down while an exception propagates still calls QApplication::processEvents. A paint or timer could then touch a document the run left inconsistent. SetPhaseText sends the waiting count and then the new phase, but it never clears the count line. That is why the old count stays under the new phase name. Between the end of a sheet's rows and its next phase, or the workbook write, the last throttled count may never appear, because nothing forces it out.

I split the teardown in two. Dismiss only destroys the window and restores the cursor, with no events; the destructor and Open's failure path use it. Close shows the last count only when std::uncaught_exceptions() is zero, then calls Dismiss. I considered adding a flag the caller sets on failure. That would ask every call site to remember it, while the destructor and the unwinding check cover those cases by themselves. SendWaitingCount becomes ShowLastCount, which is public and an override. It guards on both m_dialog and m_countWaits and runs events itself. Calling it twice, or with no dialog, therefore does nothing. SetPhaseText shows the last count and then sends an empty count text before the phase, so the old count appears once under its own phase.

The ExcelExportProgress interface needs the new pure virtual. The export calls it after each loop and before writing the workbook. The import calls it after the sheet row loops through ExcelImportRun. Tests should pin down several things:
- the sequence of the old phase with its last count, then new phases with empty counts;
- ShowLastCount shows the waiting count exactly once;
- no dialog means nothing shows;
- no posted events are delivered when the object is destroyed or closed during unwinding.